Files we write into a folder (the archive note, conversion records, backups) are made by path, so renaming or swapping the folder partway through sends them somewhere else. They should land in the folder we already hold open, whatever happens to its name afterwards. Backup output should also be flushed to disk before it counts as written.

NewFile today only has Create(APath, AAccess). It opens by full path, returns false when anything already has the name (even a dangling link), and raises EFileError on other failures. Every time it runs, it resolves the folder part of the path again. Callers such as EscribirLeame, which takes a path, and the conversion record writer should work with a held folder. Going back through the path throws that away. I am adding a Create overload that takes a FolderHandle and a bare name. I only forward-declare FolderHandle here, to keep the header light.

Both overloads should share one private CreateAt(int folder, name, path, access). The path form would probably pass the folder descriptor for the current directory, and the handle form would pass the handle's descriptor. That way the "already exists" rules and the errors stay identical. APath is kept only for messages. I am also adding Flush, which raises EFileError on failure, so backups can be synced before Close. Tests should check three things: creation through a handle still lands in the folder after it is renamed, an existing name or link returns false, and Flush errors raise.